On a device with no multiprocessors, or whose multiprocessors hold fewer threads than one distribution block, working out the top-20 sampling launch divides by zero instead of failing. It should be refused cleanly, as CUDA refuses an empty grid, leaving the generator and outputs untouched.

Today virtual_distribution_launch sets grid_blocks to the smaller of blocks_per_sm times multiprocessors and required_blocks. It then divides by total_threads times kDistributionValuesPerCall. With zero multiprocessors, or threads_per_multiprocessor below kDistributionBlockThreads so that blocks_per_sm is zero, total_threads is zero and that integer division is undefined. A zero vocab_size makes required_blocks zero and takes the same path, though it is probably rejected earlier. I could clamp the grid to one block, but that invents a launch the hardware cannot hold and an offset no real launch would consume. So the helper returns a launch with no blocks and a zero offset, and leaves the refusal to the caller.

In launch_sm70_sample_sorted_top20_philox, I check grid_blocks == 0 and report cudaErrorInvalidConfiguration. This runs before the default generator is looked up and its offset reserved, so a refused call advances nothing and writes nothing. Tests should check that the helper returns all zeros for zero multiprocessors and for 255 threads per multiprocessor. They should also check that the sampler then raises the invalid-configuration error and leaves the generator offset and the outputs unchanged.